The driver's render command can only write PNG. It draws the page through its own renderer and PNG encoder, not through the engine's public rendering call, so it never exercises the code path that library users actually call, and the other image formats cannot be tried from the command line. I want the render command to take an optional `--format N` (default PNG) and produce the page in any format the engine supports. It should report bad pages, bad resolutions and render failures as clearly as it does now, and print any non-fatal render report.

Today `Render` opens the file and reaches into the engine's internals. It takes `SelectedDocument()` and its `PageTree`, bounds-checks the page number against `PageCount()`, and fetches the page dictionary with `GetPage`. It then builds a `TPDFRenderer` itself and calls `RenderPageToBitmap`. Finally it runs `plat::EncodePng` inside a try block and writes the bytes to the output path. The output is fixed to PNG, and none of the engine's own rendering entry is involved, so the driver cannot show how that entry behaves.

The engine now exposes `RenderPageAsImageStream(DPI, Page, Format, Stream)`. It returns 1 or 0 and leaves its message in `RenderReport` rather than in `LastErrorCode`. It covers BMP, JPEG, EPS, PNG, GIF, TIFF, the HTML5 canvas page and Group 4 TIFF, among others. Calling it from the driver gives every format for free and makes the command line a thin test harness over the public interface. I could instead extend the driver's own switch over encoders, reusing `TPDFRenderer` directly. But that would duplicate the engine's output logic, and it would keep testing a path that library users never take. So the renderer, bitmap and PNG codec go out of `Render`. A `plat::TMemoryStream` is filled by the engine, which is why the driver needs the stream header.

I keep the driver's own page check, now against `Engine.CountPages()`. The reason is that the engine call clamps: a page of 0 or less becomes 1, and a page past the end becomes the last. Without the check, `render FILE 99` on a short document would quietly write some other page rather than fail with `kNoPage`. The integer test and the resolution bounds stay as they are: DPI must be above 0 and at most 10000. The engine multiplies DPI by `DPIScale`, so I still need to check that this stays at its neutral value for the driver.

For failures, I pass `RenderReport` into `RenderFailure` with `kNoPage`, falling back to "the page cannot be drawn" when the report is empty. A non-empty report on success goes to stderr, as the renderer's `ReportText` did before. The driver's old try/catch around PNG encoding is no longer needed. The engine's output writer wraps its encoders in its own try, so exceptions there probably turn into a 0 return with a report, though that is worth confirming. Writing the file and the `kNotWritten` check on the stream state stay unchanged.

For the option itself, `--format` is parsed in `main` next to `--password` and `--permissions`. A missing value, a non-integer, or a value outside 0 to 10 goes to `Usage()`. The default is 5 so existing invocations keep producing PNG. The value is threaded into `Render` as a new parameter. The usage text and the header comment change from `OUT.png` to `OUT [--format N]`, and the header comment lists the advertised codes. The option is accepted alongside any command but only render reads it.

A test should pin down several things. A plain render still writes a PNG file. `--format 0`, `1` and `7` produce files with the BMP, JPEG and TIFF signatures. `--format 11`, `--format 2.5` and a trailing `--format` with no value all print usage. Page 0 and a page past the end still fail with the "no page" message instead of rendering a clamped page. A resolution of 0 or above 10000 is still refused before the engine's rendering call.